When the plot panel's erase-background option is on, painting on screen does not show the window's own background first. A panel with no colour set should show the widget's palette background wherever the chart draws nothing, the way an erased window does before it paints.

In DrawPass, FCanvas->BeginDraw sets up the drawing and returns FChartBounds. Then the margin and frame sums are worked out and the chart is drawn. Nothing fills the rect with the window's background first. So a panel with no colour of its own leaves whatever was on the target before wherever the chart paints nothing. A real window would have been erased there before it painted.

I'll fill it right after BeginDraw, before any chart element is drawn. The fill uses a solid brush in the palette colour of backgroundRole(), converted with FromQColor, and covers the whole rect r through FillBackground. This happens only when PlotPanelOptions().EraseBackground is set and the target canvas is FToolkitCanvas. That way output to other canvases, such as exports or offscreen targets, is left alone, since window erasing only means something on screen. I still need to check that the brush state set here is reset or overwritten before the chart's own fills use it. A test should paint an uncoloured panel with the option on and off and sample a pixel the chart leaves empty.